Several source files do not match the project's formatter settings. In this test file, one trailing comment in the ReadingCase struct is out of line with the comments below it. The ReadingHead case table packs several entries onto each line in uneven columns. The scripted opener lambda in the EAGAIN test wraps differently from the formatter's output. Other files show the same kind of drift. Running the formatter over them produces diffs unrelated to any real work, which clutters reviews. The files should match what the formatter emits, with no change in behaviour.

Right now the layout is not what the formatter gives. The comment after the readings member in ReadingCase starts two columns before the comments on incomplete and cutOff. The cases array in the ReadingHead test puts three or four entries on a line. The entry built from std::string_view("\0", 1) leaves holes in the columns. The TSerialPorts::ScopedOpener construction puts the lambda on its own indented line instead of opening it on the constructor's line. Other files drift in the same way: the TComport construction in ComInit, the DatabaseLink::Options initializer in Station, and the aligned comments and braced lists in the PartRecords test.

I will run the formatter instead of fixing each spot by hand. It gives a layout that the next run leaves alone. Hand-aligning the cases table into neat columns would look nicer, but the formatter would probably reflow it again. So I accept one entry per line there. One more option is to shield the table with formatter-off markers, but that keeps an exception that no one will maintain.

The one thing to watch is that only whitespace moves. The table must keep every string and expected flag in the same order. That includes the embedded-NUL entry, whose length of 1 matters. The lambda body must stay the same, and the comments must keep their wording. No new test is needed. The existing ReadingHead and TComportEagain tests, and the others in the touched files, should pass unchanged. A second formatter run should report nothing, and that confirms the layout is settled.